A BMP page wider than 65535 pixels does not read at its real width, even though every BMP header larger than the 12-byte one gives its sizes as 32-bit values. Such files should report their true width and height and decode every pixel.

The BMP reader probably takes the page's width and height as 16-bit values for every header version. Only the 12-byte core header stores them that way. The larger headers store 32-bit fields, so a width of 70000 comes back truncated. My fix is to choose the field size from the header's length rather than clamping or refusing wide pages: the larger headers can describe these files, and they are legal. I need to keep the 12-byte header reading 16-bit sizes. Because the 32-bit height is signed, I should also check that a negative (top-down) height is still handled as it was. I also need to confirm that the row stride is computed from the full width; for 24-bit rows at 70000 pixels that is 210000 bytes, already a multiple of 4.

The test needs a fixture, wide24.bmp, that is 24-bit, 70000 by 2 pixels, with a header larger than the core one. It should open the file with the "bmp" type and check that page 0 reports width 70000 and height 2 through `initials[0]`. It should then read until exhausted and expect 2 × 70000 bytes in total, which is one full plane, the red one. Finally it should expect `IrdClose` to return 0. A count that reaches the full 140000 bytes shows that every pixel of every row was delivered, not just the header's numbers.